The disk import dialog ("Add from D64") picks its language from a bool flag that callers pass in. Its texts come from two places: a shared message table, and Polish/English literals written inline in the file. Because of this, its title, prompt, cancel button and the damaged and not-closed markers are outside the translation system the rest of the interface is moving to. They cannot follow a language switch or be translated without editing code. The dialog should take its texts through Qt's normal translation, with English as the source text, and it should stop asking callers for a language flag.

Right now DiskImportDialog has two language paths. The helper rowsFor gets a bool english. It appends messageText(Msg::DiskFileDamagedMark, english) to rows for damaged files. For files that were never closed it calls the local helpers notClosedText and notClosedReason, which hard-code both Polish and English. The constructor gets the title, the "programs of" prompt and the cancel caption from messageText with the same flag. That keeps the dialog tied to the Texts table and to callers knowing the language. The tape import dialog is being converted to tr() in the same way, and DiskCommands now has a retranslate() that sets its menu texts and filters with tr(). So this dialog is one of the last pieces still using the old flag.

I will remove the english parameter from the constructor and from rowsFor, and drop the Texts.h include. Each string becomes a tr() call with the English wording as source: "Add from D64", "Programs on the disk \"%1\":", "Cancel", "  (damaged)", "  (not closed)", and the not-closed explanation. rowsFor is a free function in an anonymous namespace, so it cannot call tr() unqualified. I will call DiskImportDialog::tr so the strings land in that class's context, the same as TapeImportDialog::tr on the tape side. Leading spaces in the markers are part of the source text and must be kept exactly, since the row layout relies on them. The Polish wording moves into the translation file. I still need to check that the translation file has entries for these new source strings, or Polish users will see English.

The header declaration loses its bool. Callers, probably in DiskCommands::addFromDisk, have to stop passing one. The Msg enum entries for the disk dialog may become unused, and whoever owns Texts.h should check whether they can go.

A test should open the dialog under each language and check the title, prompt, cancel text, and the damaged and not-closed suffixes and tooltip. It should also confirm that row kinds stay Unavailable and PickedAlone as before.